There is no way to save the open document's printout as a PDF. Users who want a PDF copy of a channel listing have to go through a system print dialog and hope a PDF printer is installed. Add an "Export PDF…" entry to the File menu, directly after Print Preview. It should appear only when a document window is open, and it should do nothing if no view is active. The startup and document menu tests should reflect the new order.

WireCommands connects kFilePrint, kFilePrintPreview and kFilePrintSetup to the shared PrintCommands object through frame.SetCommandHandler. The File menus themselves are built elsewhere, and nothing exposes a PDF export. PrintCommands probably already has, or needs, an ExportPdf method, and that still needs a check. Rather than reserving a new command slot in whatever table builds the menus, I create a QAction at wiring time. I tag it with cmd::kFileExportPdf through setData, so tests and lookups can identify it the same way as the other entries. I insert it into the first document menu, MenusDocument().value(0). value() returns null instead of asserting, so I return early when that menu is missing. The no-document menu is left alone because that is where the entry should be absent.

For placement I scan the actions for the one whose data equals kFilePrintPreview and insert before the action that follows it. If Print Preview is missing or is the last entry, `before` stays null and insertAction appends. The triggered slot guards on frame.ActiveView() before calling printing.ExportPdf(). The action is parented to the menu and connected with printing as the context object, so lifetimes stay tied. Tests should pin the full document-menu text order with "Export PDF…" between "Print Preview" and "Print Setup...", and check that the action right after Print Preview has that exact UTF-8 text.